The switch in VirtualKeyFromSdl, which maps SDL keycodes to Windows virtual-key codes, puts most case labels and their returns on a single line. That no longer matches the project's formatting style, which other code is being brought in line with. In the same pass, the long single-line error returns in the scripted-event parser and a crowded mouse-name table are being reflowed. The wanted outcome is that every case label is on its own line, with its return indented on the next line. Nothing should change in behaviour: every SDL key must map to exactly the same virtual key as before, and unknown keys must still map to 0.

VirtualKeyFromSdl first handles F1 through F12 with a range check before the switch. The switch then maps the remaining SDL keycodes to virtual keys. Paired keys fall through to one shared return: RETURN and KP_ENTER go to VK_RETURN, left and right CTRL go to VK_CONTROL, SHIFT goes to VK_SHIFT, and ALT goes to VK_MENU. Anything unlisted returns 0. The mapping is correct. The problem is layout: labels and returns share a line, which the formatter the project is standardising on probably rewrites anyway. Running it separately from logic edits keeps later reviews clean.

I will put each case label on its own line, with the return statement indented beneath it. The fall-through pairs stay as two stacked labels over a single return, so grouping is preserved. The default case gets the same treatment. The alternative the code suggests, a lookup table in place of the switch, would be a real restructure and goes past a formatting-only change, so I am not doing it. The same formatting pass covers other code. In BuildEvent, the long "expected: ..." and "only syskeyup RETURN is supported" returns get wrapped, and the kMouse initializer goes to one entry per line. The message strings themselves must stay byte-identical.

The main edge case is accidentally breaking a fall-through, or dropping or reordering a label so that a key maps differently. I need to check that every label still sits above the same return as before. A test should check each mapped keycode, including both members of every pair and KP_ENTER. It should also check that an unmapped key such as a plain letter returns 0, and that F1 and F12 still resolve through the range check.